Operations on the Outlook address book, such as reading the version, listing folders, opening or creating a folder, loading, saving and updating contacts, report their outcome as an int and hand back the explanatory text through a separate string parameter. Every caller must declare and pass a string it may never read, and the code and its text can drift apart. The "stopped" code (-7) is also declared separately in both the Outlook and the CardDAV stores. Each operation should return its outcome code and its message together, in the same way across all contact stores.

Today each of these public Toutlook operations is an [[nodiscard]] int function with a trailing std::string& out-parameter: GetVersion, GetOutlookFolderInfo, OpenFolder, LoadContacts, SaveContacts, UpdateContact and BeginUpdates take resultText, and CreateNewFolder takes message. The private helpers OpenFolderOrThrow and UpdateContactOrThrow follow the same pattern. The class also declares its own kResultStopped = -7 for a stop-flag exit, and TcardDav declares the same constant. Because the overrides come from the shared PartnerStore interface, the store classes have to move together.

The underlying problem is that the code and the text travel separately. A failure path can set the code and forget the text, or set text that no caller reads. I will have each of these operations return a single Result that carries both. The CardDAV store's implementation probably shows the construction forms I need: {} for success, a {code, text} pair such as {kResultLocalFailure, ...} for failure, and a plain 0 that converts to success. I considered keeping the out-parameters and only adding a struct, but that would leave two channels. Changing the PartnerStore signatures makes every store and caller move at once. I am dropping [[nodiscard]] on the declarations on the assumption that Result itself is marked that way; I need to check that, or the discard warnings are lost. CloseFolder and FindFolderByPath stay plain int because they carry no text.

The per-class kResultStopped goes away in both stores. The -7 meaning probably moves next to the other shared result codes, so callers compare against one constant instead of a class-qualified one. I am replacing the header comment with a note that LoadContacts and SaveContacts return -7, with the text left as it was, when the stop flag ends them early. The stop path must therefore not put a message into the Result. BeginUpdates stays inline and simply returns OpenFolder().

In the implementation, each place that wrote the text and then returned -1 now returns both as one value. Examples are the unknown-version branch, the exception catches, the folder-info failure, and CreateNewFolder's null-selection and empty-name branches. In CreateNewFolder the empty-name branch must still set createCancelled before it returns, and folderPath is still cleared at the start. OpenFolderOrThrow's rc-from-FindFolderByPath path, which builds text 112 with folderPath, needs the same treatment. The window code that shows the chooser message, the command line, and the sync engine that reads resultText after BeginUpdates, LoadContacts and SaveContacts all need updating. I still have to look at each of them.

Tests should check that a stopped LoadContacts or SaveContacts yields -7 with no message. They should check that CreateNewFolder with a null node yields -1 and text 111, and that an empty name yields -1 and text 145 and sets createCancelled. A GetVersion against an unknown version should carry -1 and text 108 followed by the version text. A successful operation should return a zero code with empty text, and BeginUpdates should pass OpenFolder's failure through unchanged.